Fault definitions loaded by the simulator misbehave when a numeric field lies outside the int range or is not a number. A huge count should saturate to the nearest int and so last for ever, and a "nan" code should fall back to the default.

The loader probably turns JSON numbers into ints with a plain conversion. For a double such as 1e30 that conversion is undefined behaviour, and in practice it tends to produce INT_MIN or a garbage value. A "silence" fault with a count like that could therefore end at once or never, depending on the platform. A code given as "nan" has no sensible integer value either. I want one helper for numeric fields in loadFaults. It clamps finite values to the int range and returns the field's default for NaN or a missing value. I prefer this to rejecting the file, because a large count is a natural way to write "for ever" and should not fail to load.

Every integer field the loader reads should go through the helper. Count and code are the ones I test here, but the range fields probably need the same handling, and that still needs a look. Negative huge values should clamp to the int minimum. The test builds a fresh Rig and loads a silence fault with count 1e30 and code "nan". It then checks three things: the count equals std::numeric_limits<int>::max(), the code is -1, and a ReadDeviceMemory(1192, 2) fails, which shows the fault is active. That check needs the limits header.